The main window's commands are bound in several scattered places. One set is bound by a frame-wide routine. The settings dialogs bind theirs through a member object that runs while the frame is being built. Other commands are wired ad hoc. Nobody can easily tell whether every menu, ribbon button and toolbar tool has a handler and an enable rule. I want one authoritative list of commands, bound in one place, that tests can check against the resource files of both language sets.

Right now the frame's header declares BindFrameCommands, which binds file, printing, settings and window commands with local on/rule lambdas. Enable rules are grouped into loops over id lists. A private SettingsCommandBinder member calls BindSettingsDialogCommands from its constructor, so those bindings depend on member initialisation order. Because the commands are spread across several bindings, a test can't enumerate them. I plan to replace both mechanisms with a static MakeCommandTable that returns CommandRow values, each holding an id, name, target, handler and enable rule. A single BindCommandTable will walk that table. The table goes in its own source file, which needs the frame's internals. So the row handlers take the frame by reference, and MakeCommandTable is a member, which gives it access without making more of the frame public. CommandRow only needs a forward declaration in the header.

Some helpers move into the frame so the rows can stay short. DisplayIsOn reports a display switch of the active document. RunReportWith and RunReportIn rerun the report through another viewer or in another language, and ReportLanguageIs supports the check state for that. The header comment above the remaining command code has to say where binding now lives. A test should compare the command ids in menus.xrc, ribbon.xrc and toolbars.xrc, for both the built-in and the English sets, against the table's rows. The ids that have no handler today should be kept in an explicit list, so any new gap shows up as a failure.